A read of the calibration block can never succeed when the stick's input reports are 5 bytes long, yet today it is tried anyway and fails only after all attempts. Writing doesn't check input reports at all, though its read-back needs them. Unusable report sizes should be refused up front, for both, with nothing sent.

Right now kMinInputReportLength is 5, because the comment reasons that a reply only needs its four header bytes plus one data byte. But a read gets 9 replies to carry the 18 bytes of the block, so each reply must hold two data bytes after the header. That makes 6 the real minimum. With a 5-byte input report, FetchEepromBlock passes its size check, parks the reader, sends requests and can only run out. StoreEepromBlock checks only the output length, although it now takes a read-back that relies on the same replies.

Rather than fixing the number in one inline check and copying the condition again into the store path, I'll add one predicate, ReportLengthsFit, next to the constants, so the two callers can't drift apart. StickSession can then explain a refusal using the same constants. Tests should pin the boundaries: input 5 refused and 6 accepted, output 4 and 260 refused, 5 and 259 accepted. They should also check that an unfit size returns before anything is written.